The scripted-fade test, which checks that the director ends on the incoming scene, is flaky. It gives up after a fixed number of frames. On a fast machine those frames can all pass before the 0.01 s fade has elapsed, and the test fails even though the transition works. It should pass regardless of machine speed.

ScriptedFadeEndsOnTheIncomingScene draws frames with luascene::drawFrame() until the director's running scene is `second`, capped at 200 iterations. Each frame probably takes its delta from the real clock. On a fast machine 200 frames can finish in well under 0.01 s, so the fade never completes and the EXPECT_EQ fails. The cap counts frames, but the thing being waited on is a span of time, so the bound is in the wrong unit. Raising the iteration count would only move the threshold. A faster box or a cheaper frame could break it again.

I'll bound the loop by wall time instead. Using std::chrono::steady_clock, it keeps drawing frames until the scene switches or a 30 s deadline passes, which needs an include of <chrono>. steady_clock is the right choice because it cannot jump the way a system clock can. The deadline is generous so slow CI still passes, and a real regression still ends with the existing EXPECT_EQ failing, not a hang. The assertion stays the same: the running scene must end up as `second`.